The download receiver in the simulator can be scripted to answer a packet with one chosen byte, but a real device sometimes says more than one byte in reply. We can't test how the host copes with an ACK followed by stray bytes, or with two replies run together. I want the download script's byte= action to accept several hex pairs and send them all as one reply, with the trace naming every byte. I also want the trace to record the moment a transfer holds exactly as many bytes as its command packet announced. That lets a test check the host's claim of success against what the device actually received.

Today answer_packet sends exactly one byte: it hands say a one-character view of a.byte and names it in the trace with reply_name. The scripted reply carries only that byte, and the parser's byte= action takes a single hex pair. Whether the receive count moves on depends on that first byte being an ACK. So the natural shape is to keep byte as the verdict and carry the trailing bytes separately, in an extra string on the scripted answer. The parser accepts byte=HHHH..., with at most 32 hex digits and an even count. In one call to say, answer_packet sends std::string(1, a.byte) + a.extra. For the trace I'd use answer_name, which joins each byte's name with '+', so a reply like "ACK+0x41" reads clearly.

I considered a separate action just for "ACK then junk". Generalising byte= is simpler and covers NAK-plus-garbage as well. The ++rx.number gate still looks only at a.byte, so an ACK followed by other bytes still advances the count. An answer with no extra bytes behaves and traces exactly as before. The silent, hangup and default answers all get an empty extra.

For the whole-transfer trace, I'd check after the command packet sets announced and after each data packet appends to bytes. The line fires when announced is non-negative and the byte count equals it exactly. A zero-size announcement is therefore reported at the command itself. Overshooting past the size does not produce the line, and a later empty data packet could produce it again, which is probably acceptable.

Tests should pin down several things: byte=0641 sends both bytes and still advances the count; the trace reads "ACK+0x41"; odd-length or non-hex specs are rejected; and "taken whole" appears exactly when the sizes match. The --dl-script help text needs to mention the longer form.